Switching to a skin whose element arguments don't match its pictures is accepted today. Examples are a card width wider than the FRONT strip, zero cards per suit, negative sizes, a speech bubble's text area lying outside the bubble, or missing DESK rectangles. Drawing code then cuts outside the bitmaps or divides by nonsense values. The same happens when the system can't create a picture at all. Such a skin should be refused as a whole with a "skin broken" error naming it. The previous skin, its arguments and every picture should stay exactly as they were.

Right now SetCurrentSkinName only checks that the skin exists, then clears args_ and swaps skinName_. LoadElement accepts any element FindElement locates and records its arguments without looking at them. So bad geometry flows straight into the picture side. The element name table kNames lives privately in this file, and the element ids are a separate private enum in the picture code. That means nothing else can reason about which arguments belong to which element.

I want the checks kept in one shared place, next to the records. That place needs a per-element ArgsFit(id, args, width, height) and a whole-file SkinArgsFit(data, size). I'll move the names there as kElementNames so the reader, the picture code and the skin-path scan all use one table. SetCurrentSkinName reads the data file under the mutex before touching any state. If the file reads but doesn't fit, it throws Pref_SkinBroken(name), so a refused skin leaves skinName_ and args_ alone. LoadElement also refuses an element whose args don't fit its own bitmap. That way a single element can't slip through even if the file was changed between the two reads. The path scan's ReadsAsSkin should also reject such files, so they probably don't get listed as skins at all.

The harder case is an element that passes the checks but whose bitmap the system can't make, such as a huge width. The failure shows up only during LoadImages, after the reader has already switched. Validating bitmap sizes up front would duplicate GDI's own limits, so I'd rather roll back. I'm adding Restore(name, args) to put back the old name and argument storage. TPictureCard saves both before switching and restores them if an EBaseGraphicsException escapes, then rethrows as Pref_SkinBroken. For the pictures themselves, LoadImages builds a fresh set and only swaps it in at the end. An element that fails to load falls back to the old bitmap.

Tests should cover each kind of bad argument separately, each on a second skin: oversized or negative card sizes, zero cards per suit, short argument lists, bubble or strip rectangles that are outside or inverted, and DESK rectangles past the edge. They should assert the exception text, the unchanged skin name, card width, shirt pixel and stored args. A following valid skin must still load. A too-wide bitmap must leave every picture, the highlight included, at its old size.